Test fixtures in this declaration test, and in the sibling tests, arrange and inspect data by running SQL straight on the session's application connection. Seeding rows, rewriting parameters, deleting accruals and reading back the Xml table all look exactly like statements the form under test issued itself. The harness needs to tell the two apart: what the test arranges or peeks at should go through the session's own setup route, and only the window's work should be on the application connection. The behaviour each test asserts must stay the same.

Right now every fixture step in this file talks to `f.session.connection` directly. That covers reading the prepared Xml rows back for comparison, deleting a standard accrual from Tahakkuk, marking another edition's row with `pek='X'`, inserting stale Xml rows for other units, inserting a login row and a workplace for unit 12, moving `aktifyil` in Parametre, and raising `kazanc` across Tahakkuk. All of these are arrangements or observations made by the test. None of them are actions of the form, yet they run through the same object the form uses.

The session now offers a setup accessor meant for exactly this kind of traffic, so the fix is to route these calls through it. I don't want to guess too far about what it does internally. It probably marks or isolates statements so that whatever watches the application connection sees only the window's own statements. The sibling fixtures are being moved the same way. That includes `demoJanuary` and `setIdentity` in the check fixture, the activation tests, the literal-versus-bound removal comparison, and `dropColumn`, which also sends its PostgreSQL `applyScript` through setup.

Not everything moves. `backendName()` is a property of the connection, not a statement. `callProcedure` in the demo seeding stays on the connection. Most importantly, one sibling test opens a `db::Transaction` on `f.session.connection` and then runs the literal delete through setup, expecting the guard to roll it back on scope exit. That only holds if setup statements run inside the same database session as the application connection. So setup is probably a view over that connection rather than a second one, and I keep the transaction guard where it is. `refuseInserts` is already a session-level helper and stays as it is. `f.count(...)` and `f.storedRows(...)` are fixture helpers whose bodies live elsewhere; whether they should also go through setup is worth a look, but that is not this file's concern.

I could add a helper on the fixture that hides the connection altogether. But the session-level accessor already expresses "this is the test speaking" in one place, and it keeps the existing `execute(sql, params)` and `query(sql)` signatures. That makes the change a rename at each call site, with the placeholder maps like `{{"@id", standard}}` and `{{"@y", year}}` passed along unchanged. Only the continuation indentation shifts where a call wraps.

The edge cases sit in the tests that interleave fixture writes with form actions. In the step-(1) test, the accrual is deleted between two `prepare(8)` calls. In the year test, `aktifyil` is changed before `open()` re-reads `Edit1`. In the refusal test, `kazanc` is updated before `SpeedButton1` is pressed. Each of these relies on the setup write being visible to the form's next read. If setup shares the underlying session, that visibility stays intact. If it ever stopped doing so, these tests would catch it.

As for verification, the assertions themselves don't change. The one-row Xml read, the zero count after the accrual is gone, and the `Edit1` text equal to the year must all still pass, on both sqlite and any server backend the tests run against. A useful extra check, probably in the harness's own tests, would pin down that statements issued through setup are kept apart from the application connection's traffic in whatever way the session records it.